The English-locale tests are wordier than they need to be. The locale table declares a one-use struct just to hold four values. The list of expected control names repeats the owning window on every line. Label and message-box texts are converted to std::string before they are compared. This noise hides what is actually being checked and makes new cases tedious to add. I want the same checks, with the same failure messages naming the failing case, written compactly: each locale case on one row, and controls grouped by their window.

Right now `TheFirstSetLocaleVariableChoosesTheLanguage` declares a local `Case` struct with `lcAll`, `lcMessages`, `lang` and `english`. It walks the table with `c.` accesses everywhere and prints a dash for each null pointer in the failure message. The struct is used once and exists only to name the columns. A `std::tuple<const char*, const char*, const char*, bool>` with a one-line comment naming the columns does the same job. Structured bindings in the range-for give back the readable names. The sibling tray-status test is getting the same treatment, so both tables will read alike.

The null and empty entries need care. A null `const char*` sits in a tuple as well as in a struct. The streamed message keeps its `lcAll ? lcAll : "-"` guards, so a failing row is still identified without dereferencing null. The row where `""` counts as unset stays as it is. Dropping the braces around the single `EXPECT_EQ` is fine, because gtest's assertion macros are built to stand as one statement in an unbraced loop.

In `EveryControlHasItsEnglishNameMessagesAreEnglishAndTheStor…`, the controls table pairs a widget with a single name, so `&simulate` appears ten times. I'll change the element to a pair of a root widget and a `std::vector<const char*>` of names, giving one entry each for the simulate dialog, the editor settings dialog and the process window. Then a nested loop checks every name under its root. The set of names and roots must stay exactly the same. That includes the long "To simulate with the settings above…" sentence, which is split across string literals and has to join back into the identical text. The message still streams `name`, so a miss still says which control is absent. I considered a map keyed by widget, but ordering and lookup don't matter here, and a plain array of pairs keeps the declaration order.

For the status label, `process.findChild<QLabel*>(QStringLiteral("Label7"))` repeats what the `Find<QLabel>(root, name)` helper already does elsewhere in the tests. So I'll use the helper, which should also fail more clearly if the label is missing. The helper's exact behaviour on a missing child still needs a glance. Both that comparison and the message-box one convert to `std::string` first. Comparing the `QString` directly against the literal works through Qt's `operator==`. The other test files are being changed to stream `QString` into gtest messages too, so the testing helpers probably provide printing for `QString`, and failures should stay readable. I'll confirm that before relying on it.

Beyond the behaviour, I should check the includes. The file probably needs `<tuple>` and `<vector>` if nothing pulls them in transitively. The now-unused `QStringLiteral` call site disappears with no other effect.

Nothing under test changes, so the tests should pin down exactly what they did before. Every locale row must give the same English/non-English verdict, every listed control must be found under its window, the status must read "Mirroring!!", and the message box must read the translated error-count sentence. I'll make sure each table row still runs and that a deliberately broken expectation still prints the identifying case, so the shorter form hasn't quietly dropped coverage.